The result type that `split_whiteboard` returns is being renamed from `WhiteboardPieces` to `WhiteboardSpans`. The point is that the name should say the struct holds non-owning views into the input bytes. `read_whiteboard_bytes` still uses the old name, so it has to follow the rename.

`read_whiteboard_bytes` takes the result of `split_whiteboard(bytes)` into a `WhiteboardPieces` named `pieces`. If `pieces.text` is empty it returns a default `Whiteboard`. Otherwise it converts `text` with `to_qstring`, reserves room for `lines.size()` entries, and appends each `std::string_view` line after converting it. The lines are views, so "pieces" hides the fact that they borrow from `bytes`, and "spans" says that more honestly. Once the type is renamed, this caller stops compiling until it uses the new name. I'm renaming the local variable to `spans` as well, to match, and leaving the logic exactly as it is, including the early return on empty text and the reserve cast to `qsizetype`.

Other users of the old type name probably exist, such as the header that declares `split_whiteboard` and possibly its tests. These still need a search to find them. Behaviour should not change at all. Existing tests should still pass, covering empty input giving an empty board and text split into lines converted correctly.